Each of the monthly import routines (medical leaves, absences, salaries, centralised bonuses, time clock, health plans) keeps its own private copy of the same small helper that turns a long id or month into a query parameter. That is the same thing defined six times over, and the copies can drift apart. I want every importer to use one shared conversion, so that ids and year-month values are bound to queries the same way everywhere. The SQL and the import behaviour should stay exactly as they are.

Today the leaves importer defines an anonymous-namespace function Q(long) that returns QVariant::fromValue<qlonglong>(v). It wraps gIdEmpresa, idEmpl, anoMes and idMov when checking for an existing Licencias row with the same DiaInicio and when inserting the new row. The absences, salaries, bonuses, time-clock and health importers each carry an identical Q, so the duplication is plain. The sensible fix is to include the shared Conv.h header and call its V wherever Q was used. I am assuming V(long) does the same qlonglong wrapping, which I still need to confirm in Conv.h.

I could keep a local helper and have it forward to the shared one, but that leaves six wrappers around one function and saves nothing. I could also write QVariant::fromValue<qlonglong> out at every call site, which is noisy. A single short name taken from one header reads like the old code and removes the copies. This file keeps its anonymous namespace because SiNo still lives in it. In the bonuses and time-clock files Q was the namespace's only contents, so the whole block goes.

If V has a different type or overload set than Q, parameters like idMov or idSueldos could bind differently. For example, a plain long could become a 32-bit value, or an overload could be ambiguous. It is worth checking that V takes long. A test should import one leave line and one duplicate. It should check that the Licencias row and its movement are written with the right idEmpresa, AnoMes and idEmpl, and that the duplicate start day is still rejected with the same message.